Every raised event copies its arguments once per advised sink, and it also allocates a fresh argument vector on the heap for each raise. This happens even for the last sink, and even though the engine builds the arguments anew for each event and never uses them again. For chatty events like raw data and nav updates this is wasted work on a hot path. A caller that gives up its arguments should be able to have them handed over rather than copied where that is correct. Every sink must still see the original values, including one advised mid-event.

Today `Raise` takes the slot count under the mutex and builds a `std::vector<Variant>` of `argc` entries. It then walks the slots, looks up each registration and calls `fill(args)` before `Deliver`. `fill` always copies. `FillReversed` copies each array element into reversed position. `FireRawDataReceived` builds a new `std::u16string` from the view for every sink. The public entry points only take const references or a string view, so there is no way for a caller to say the arguments are expendable. Each raise therefore pays for a heap allocation plus one full copy per sink.

Two changes fix this. First, the argument array can live on the stack. The longest event, NavUpdate, has eleven parameters, so a `std::array<Variant, std::tuple_size_v<NavUpdateArgs>>` viewed through a `std::span` of length `argc` covers every event. `Deliver` already takes a span, so it needs no change. Second, `fill` gets a flag that says whether this is the sink that may receive the originals. On the rvalue paths, that sink's fill moves instead of copying.

The hard part is deciding which sink is "last". No lock is held during a sink call, so a handler may advise or unadvise. I can't pick the last sink by who actually gets called last, because a handler could advise a new sink into a free slot after the current one. That late sink would then receive moved-from arguments. So I only grant the move when the final slot of the snapshot, index `count - 1`, was occupied at snapshot time. The loop never goes past the snapshotted count, so nothing runs after that slot in this raise. If that sink is unadvised mid-event, the moved values are simply never delivered, which is harmless. If the final slot was empty, every sink gets a copy.

For the arrays I use one template, `RaiseArgs`, taking `Array&`. An `if constexpr` on `std::is_const_v` ensures the const overloads can never reach the move. Both overload sets share one body. Raw data works the same way. The rvalue overload truncates the caller's string in place at the first NUL, keeping the rule that each sink sees text up to its first NUL. It then moves into the last sink's BSTR. The view overload first builds its own truncated string and passes that through the same path.

The interface gains rvalue overloads of `FireRawDataReceived`, `FireFixUpdate`, `FireNavUpdate` and `FireSatelliteUpdate`. Their defaults forward to the const versions, so other raisers keep working unchanged. `EventSource` overrides them. The header comment promising "copied anew for every sink" has to be rewritten. Existing calls with a plain `u"$"` literal probably become ambiguous between the string view and `std::u16string&&`, so I'll spell out the view there. The engine's call sites still need a look so they pass freshly built arguments with `std::move`.

The test should pin down that every sink sees the original values. The first case uses four sinks filling all four slots, each set to scribble on its arguments, and fires a temporary. Every sink must record the reversed originals, so neither an earlier scribble nor the final move leaks into what anyone receives. The second case advises two sinks, leaving a free slot after the second. The second sink's handler advises a late sink into that slot mid-event. Both the caller and the late sink must still see the originals, which shows the move is withheld when the final slot was empty.